Row select mode 0 is supposed to leave no cell looking selected in the report list, but that does not hold up. With the common header showing, the last data row ends up selected. Once the grid changes shape (header rows shown or hidden, the fixed first column toggled, columns added or removed), the hidden selection drifts partly back into the grid. Out-of-range mode values are accepted as they are. Switching out of mode 0, directly or through Assign, leaves the selection stranded outside the grid. Mode 0 should show no selected cell reliably, and leaving it should bring the selection back to a usable cell.

Today SetRowSelectMode hides the selection only once, at the moment mode 0 is set. It moves the selection to NrOfColumns()+1, NrOfRows()+1. That column is two past the last grid column. The row, though, only lands past the grid when there is one header row or none. CountHeadRows can give more: with the common header visible there are two fixed rows, so NrOfRows()+1 is the last data row, and that row shows selected. The first fix is to park on ColCount(), RowCount(), which are grid coordinates that are always one past the end, however many header rows there are.

Nothing keeps the selection parked after that. UpdateGridSize, SetNrCols, RemoveColumn, SetFixedFirstColumn and Assign all change ColCount, RowCount or the fixed columns. Afterwards a coordinate that used to sit exactly at the edge can fall inside the grid while the other stays outside. SetFixedCols also moves only the current column. I don't want to rule out resizing in mode 0, since that would break real callers. Instead I'll add SelectionParked, which is true when Col() >= ColCount() and Row() >= RowCount(), and ReParkSelection, which puts the selection back at the new edge. Each of those call sites checks for parking before it resizes and re-parks right after. In UpdateGridSize this goes before ApplyHeaderHeights. The check has to run first, because after the resize the old coordinates may already count as inside.

ReParkSelection depends on the mode. In mode 0 it parks at ColCount, RowCount. In modes 1 and 2 it moves to FixedCols, FixedRows, the first scrollable cell. SetRowSelectMode then calls it when the new value is 0 or the selection is currently parked, so leaving mode 0 unparks. The call has to come before the early return for mode 2, because mode 2 needs unparking as well. Assign reaches this through its SetFixedCols path. The mode value also gets clamped to 0..2. Otherwise a value like 52 skips both branches and leaves a parked selection behind while no mode applies at all. With the clamp, -1 becomes 0 and 52 becomes 2.

This only holds if SetSelection in TCustomGrid accepts a cell past the last column and row without clamping it. I'll confirm that there. Range selection raises one more problem. A Shift+key or Shift+click while parked would extend the range from an anchor outside the grid and select past its edge. TCustomGrid therefore needs an InGrid check, so MoveColRow and FocusCell reset an out-of-grid anchor to the current cell instead of extending from it. The header comments on SelectionParked and ReParkSelection should record what "parked" means.

Tests should cover the following. With two header rows, mode 0 parks at Col == ColCount and Row == RowCount, and the whole selection rectangle sits on RowCount. The selection stays parked through toggling the fixed first column, both header kinds, SetNrCols and RemoveColumn. A click brings the selection inside the grid. Mode -1 clamps to 0 and mode 52 clamps to 2, and 2 unparks to 0,1. Going from 0 to 1 unparks. Assign from a view with a fixed first column lands on 1,1. Shift from a parked anchor selects inside the grid.